The arithmetic encoder currently requires its working buffer to hold at least one byte, and there is no sensible behaviour when a caller passes none or one of size zero: the first emitted byte is written into a buffer that has no room. Callers should be able to initialise the encoder without a working buffer, in which case every coded byte goes straight to the destination. The output must be byte-for-byte identical to the buffered case. It must also keep stopping cleanly at the end of a small destination, with overflow reported.

Today `emitByte` drains when `gatheredCount == gatheredCapacity` and then unconditionally stores into `gathered[gatheredCount++]`. With a capacity of 0 the drain moves nothing, and the store lands outside the buffer, or dereferences null if `gathered` is null. `arithEncoderInit` copies `gatheredCapacity` as given, even though it already treats a null `destination` as zero capacity. So I'll normalise the same way: a null `gathered` means capacity 0. The header's "at least 1" comments have to go and say instead what happens without a buffer.

Rather than rejecting a zero buffer in init, or keeping a hidden one-byte buffer inside the struct, I'll pull the bounded copy out of `arithDrain` into a small helper that appends as many bytes as fit and sets `overflowed` when some don't. `arithDrain` then calls it for the gathered bytes. `emitByte`, after draining, checks for a zero capacity and sends the single byte through the same helper. That way the overflow rule lives in exactly one place, and the direct path truncates exactly as the buffered one does. I'll loosen the full-buffer test to `>=` as a cheap guard. `arithDrain` still resets the count and returns `!overflowed`, so its callers are unaffected. A null destination has capacity 0, so `room` is 0, nothing is copied, and `overflowed` is set whenever there is at least one byte to copy.

For tests, the standard test sequence should run once more with a zero-sized working buffer and produce the same bytes as with 64 and 1. Separately, I want a test that codes enough random pixels into a 10-byte destination to overflow it. It should check that finishing reports failure, that `overflowed` is set, and that `destinationLength` equals the capacity. It should also check that the bytes written match the first 10 bytes of a reference coding.